When vy-cmp prints differing rows to a terminal, a very long line is first decoded whole into a second string and only then written. At its peak the program holds the line twice. Printing a line of tens of megabytes should cost about its own size in memory, not double.

Today StreamResultPanel::WriteLine calls ToScreenText on the whole row when the form is RowForm::Screen. It keeps the result in a local string and only then fwrites it. So a 48 MiB line sits in memory once as the file's bytes and once again as the decoded text. Rather than decode into a buffer and write it afterwards, I want a streaming counterpart, StreamScreenText. It hands the same output as ToScreenText to a callback in pieces of some kilobytes. WriteLine then passes its own write lambda, which still skips empty views before calling fwrite. The label and the raw form are written as before.

The decoder's chunk boundaries must not split a Shift-JIS pair or a UTF-8 sequence. So the ScreenText test grows to 40000 pairs and also round-trips the UTF-8 form. In the terminal test, a 48 MiB line of 'x' must appear intact in the output, and peakKib must stay under the line's size plus 32 MiB. I skip that check under AddressSanitizer, because its own memory would be counted in the peak.